When the receive server refuses or cuts off a package, the sender can still see an orderly close instead of a reset. That happens when the sender ends its stream first, because the socket is then closed before the server decides. The sender treats an orderly close as "the panel holds the package", so a refused package can pass as delivered. Every close that is not a success must be a reset.

Today the reset is only set up at the end. In endClient, a failure goes through resetConnection, which sets SO_LINGER to zero and calls abort; a success calls disconnectFromHost. That covers closes the server starts itself. It does not cover the case where Qt closes the socket on its own after the client's end of stream arrives. At that point linger is still at its default, so the kernel sends an orderly FIN, and the sender reads it as success. So the reset has to be in force from the moment the socket is accepted. I will pull the setsockopt into a setResetOnClose(socket, bool) helper. onConnected turns the reset on as soon as it takes the client. endClient turns it off only on the success path, just before disconnectFromHost. resetConnection becomes the helper with true plus abort. The other order, patching each place that closes, would miss closes Qt makes internally.

For testing, QTcpSocket cannot tell a reset from an orderly close, so the paced sender needs a plain socket. After sending everything, it should recv and record either 0 for an orderly close or errno otherwise. The test then checks for 0 when the server keeps going and ECONNRESET when it cuts the sender off.